In the reorder-level dialog for stock alerts, every successful save pops up an information box that has to be clicked away. That gets in the way of quickly filling in many levels. The confirmation should appear inside the dialog itself, and modal boxes should be kept for real problems: bad input and failed saves.

The table layout also needs work. The last column, which holds the level, stretches across the dialog, so the number ends up far from the article it belongs to. The name column should take the spare width instead. The one column the user fills in should also stand out visually.

At the moment `ReorderDialog` funnels every message through `Tell(title, text, warning)`. That builds a `PromptBox` and shows it via `Prompt::Current().Ask`, with a Warning or Information icon depending on the flag. `Changed()` calls it with `true` when a typed level isn't a number, and `Save()` calls it with `true` when the saver fails. After a successful save, `Save()` calls it with `false` to report "已保存 %1 项预警数量。". So one good save produces one modal box, and that box is the friction I want to remove.

I'll replace the success box with a label in the dialog's bottom row, placed to the left of the button box with stretch 1. It is a `QLabel` member created in the constructor initializer list and forward-declared in the header. Once nothing informational goes through `Tell` any more, the `warning` parameter has no job, so I'll drop it and always use `QMessageBox::Warning`. I could have kept the flag and routed information through the label inside `Tell`. Splitting the two paths is clearer, though: `Tell` means "stop and look", and the label means "noted". The header signature has to change to match.

The label text can go stale, so I need to decide when it clears. `SetRows` refills the model, and a confirmation about an earlier save shouldn't sit over fresh rows, so it clears there. `Tell` also clears it first. Otherwise a failed save or a bad number would show a warning box while the label still claimed an earlier save succeeded, which contradicts it. I'll leave the label alone when the user merely edits cells. The message says what the last save stored, and that stays true until something else happens.

For the layout, `setStretchLastSection(true)` hands the slack to the level column. I'll switch to `setSectionResizeMode(NameColumn, QHeaderView::Stretch)` so the name absorbs the width and the level sits right next to its article. I'll also give each level cell a pale yellow background in `AddRow`, because that is the only editable column and the other cells are reference data. Right alignment and the tooltip stay as they are.

Callers shouldn't need changes, since `Tell` is private. `AnalysisFlow::OpenLevels` still calls `SetRows` only when the dialog is hidden or has no pending changes. The clear in `SetRows` therefore happens only in that case, and a reopened dialog with typed values keeps its label. That seems acceptable. Alongside this work, `OpenLevels` can post a status-line note saying how many articles were listed.

The test should pin the user-visible contract. After typing a level and clicking `btn_reordersave`, it should check the stored levels as before. It should then check that the label found by the object name `label_reordersaved` contains "已保存 1 项", and that the count of prompts shown has not grown because of the save. The existing error-path checks still apply, since both warnings still raise a box.